The decoding code is tangled up with the application. The diagram decoder reaches straight into the app object, the wave-replay setup lives inside the decoder's source, and shared headers such as the messenger, parameter codes, decode log and wave file all sit under the application's directory. The signal generator lives next to the real decoder. The decode layer should build and be tested without pulling in the application, with shared, storage and simulation headers grouped by role. Classes should also lose the old "C" prefix, so callers use DiagramDecoder and SignalGenerator. Every test, benchmark and fuzzer must keep working.

Today CDiagramDecoder takes a CKoraApp& in its constructor and holds it as m_app. It reads m_decodeSettings, m_seqTables, m_bWaveRecording and the like directly from it. The decoder's source also defines PrepareWaveReplay, which calls LoadWaveDecodeSettings, LoadWavePressureParams, LoadWaveSystemSettings and LoadWaveWorkSettings on the app before it configures the decoder. So the decode layer includes kora/koraapp.h and cannot be compiled or reused without the whole application. The headers it depends on are scattered the same way: messenger and paramcodes sit under kora/, messages and deviceframe under link/, and the generator and wave writer under decode/.

The core fix is to have the decoder depend on a narrow host interface. The constructor becomes DiagramDecoder(IDecodeHost& host, IDecodeStatusSink* status). It keeps m_host and initialises m_app from host.DecodeState(), so the existing m_app.m_decodeSettings accesses in the decoder body keep working with little churn. I could instead pass settings and tables by value, but the decoder also writes flags back (the armed flag, the pulse-error mark). Because of that, a state reference obtained through the host fits better than copies. PrepareWaveReplay needs the app's wave-file loaders, which is application work. It moves out of the decoder into kora/wavereplay.h, and only callers that replay files include it.

Alongside that I regroup headers by role. Messenger, paramcodes, messages and deviceframe go to base/. Decodelog and wavefile go to store/. The signal generator and wave writer go to sim/, because they are test and benchmark tooling rather than decoding. The C prefix drops from CDiagramDecoder and CSignalGenerator. I'm leaving CKoraApp and CPulseDetector named as they are for now to keep this step contained.

In the pane test file, the decode library includes change to store/decodelog.h, base/messenger.h and base/paramcodes.h. Rig's decoder member becomes std::unique_ptr<DiagramDecoder>. Every SignalGenerator construction in the cases is renamed. Rig still passes its app and &status to the constructor, which probably means the app type used there implements the host interface; I need to confirm that conversion compiles. This file never calls PrepareWaveReplay, so it doesn't need the new replay header. The wave driver test, the memory/timing test and the fuzzer do call it, so they gain kora/wavereplay.h. They also switch to sim/ and store/ paths and use DiagramDecoder::kDecodedPaneColumn. The decode-chain benchmark only needs the sim/ include and the generator rename.

A few edge cases need care. The pane test reaches into rig.decoder->m_detector and calls OnFirstPaint and OnWaveScale directly, so those members must stay accessible after the rename. The tests change rig.app.m_decodeSettings.PulseWidth after construction and expect it to take effect. That only holds if m_app is a reference to the host's live state, not a snapshot. The replay path still has to apply settings in the same order as before: the file's settings first, then LoadFrameLayouts, OnFirstPaint and OnWaveScale with the app's wave scale.

The existing tests already pin the behaviour, and they should pass unchanged apart from names and includes. That covers the pane send order, value corrections while sampling and replaying but not during pulse tests, the value log written only while sampling, status texts in both languages, stick-slip sync, and unknown pulse width. The wave driver test checks that generated files decode to the encoded values through the relocated PrepareWaveReplay. The fuzzer must still build against the moved headers. If all of these build with the decode library no longer including koraapp.h, the decoupling holds.